The benchmark ratios for parsing, drawing a selection and loading plus composing a profile are unstable. Each benchmark runs once, so one slow run on a busy machine skews the captured time and the comparison between benchmarks that depends on it. Each captured figure should come from several runs and resist noise, so the ratios hold up even when the machine is doing other work.

Right now BM_Parse, BM_DrawSelection and BM_LoadAndCompose are each registered with only a microsecond unit. TCapture's ReportRuns stores GetAdjustedCPUTime for every run that has no error, keyed by benchmark_name(). With a single run per benchmark, one outlier lands in m_time as is. The timed work is only a few hundred microseconds, so background load shows up in it. I will give each benchmark seven repetitions and report aggregates only. The median holds up against single slow runs better than the mean, so I prefer it.

With repetitions, the runs delivered to the reporter are aggregates, and their benchmark_name() carries a suffix such as "_median". If I kept that key, lookups by the plain function name would probably break. So I filter on aggregate_name == "median" and key by run_name.function_name, which keeps the existing names. I should check that whatever reads m_time still finds all three entries. A test should confirm each key is present and holds the median value, not the mean or stddev rows.